When the mouse rests over the thumb of a TEcTrackBar, the cursor should show the direction the thumb can be dragged. That means a horizontal-arrow cursor on a horizontal bar and a vertical one on an upright bar. Away from the thumb, the control's own cursor should stay as it is. This gives users a visible hint that the thumb can be grabbed and which way it moves.

The behaviour I want is this. Over the thumb, the cursor becomes the resource cursor named ECTRKBAR_H_CURSOR or ECTRKBAR_V_CURSOR, chosen by orientation. Elsewhere on the bar, the control leaves the cursor alone. The orientation should probably come from the bar's current shape, since the test only resizes it. Working out the hit from ThumbRect() keeps the cursor consistent with what is painted. The hit test has to be redone on every cursor query, not cached, because the thumb moves with SetPosition and with resizing. Both cursor resources need to exist and be loadable by those names. I still need to check how they get into the binary.

The test should pin down all of this for both orientations. It loads the two cursors by name and asserts that they are valid and distinct. It lays the bar out 200 by 35 and then 35 by 200, and centres the position between Min() and Max(). It clears the cursor with SetCursor(0) and moves to a point near the far end of the bar, off the thumb. There GetCursor() must still be 0, which proves the control does not force a cursor away from the thumb. It then moves to the thumb's centre and expects the matching cursor.